When one thread fetches frames one at a time with zelox_cap_get_frames while another thread restarts the running capture by calling zelox_cap_start on it, a fetch can hang until its whole time-out runs out and then return 0, even though the capture is running and frames keep coming. What should happen is that the fetch ended by the restart's stop returns -2, a fetch that meets the restart while it is under way waits for it, and the next fetch gets its frame. Every frame delivered must stay intact.

A restart is a stop followed by a start. The core has to end the fetch that is in flight during the stop, which is where the -2 comes from. The bad case is a camera that sends a frame only when a fetch asks for it, and that forgets any request it got before its transport start, the way a replay in sync mode does. If a fetch asks after the stop but before the start, or it was already inside its request to the transport when the restart ran, that request is dropped. The fetch then waits out its full time-out and returns 0. The fix has to make a fetch that overlaps a restart either wait for the restart to finish or ask again once it is done. Simply lengthening or shortening the time-out would only hide the race.

Most of the work is in the core and in its unit tests, which force the order using the fake transport's hooks. This simulator test is an end-to-end check that runs without any forced order. The fetcher thread loops over single-frame fetches and counts frames, -2 results, zeros, other errors, and frames whose pattern_ok check fails.

The restarter waits until a new frame has arrived since its last restart and then calls zelox_cap_start again, 20 times at 200 fps. It stops early if any zero is seen, so a regression shows up as a missed restart count and not as a hang. The test should pin down these results:
- the restart count reaches kRestarts;
- there are no zeros, no other errors and no corrupt frames;
- minus2 is at most one per restart.

Only an upper bound fits minus2, because a restart may land between fetches and end none of them.